The scheduler tests, the scheduler source and some other test files do not match the formatting style the rest of the code follows. Several lines run past the column limit, `public:`/`private:` labels sit at column zero instead of the usual offset, a trailing-comment column is misaligned, and one include is out of the expected order. Running the formatter over these files today rewrites them, which buries real edits under whitespace noise. I want these files brought in line so that formatting them is a no-op. Nothing about what the code or the tests do should change.

Right now the timer test passes its arguments to `scheduler.schedule(scheduleSelector(&Recorder::tickA), &target, c.interval, c.repeat, c.delay, false)` on one line well past 100 columns. The `isScheduled` expectation, the inner `EXPECT_FLOAT_EQ` loop and the `schedulePerFrame` calls that register the `PRIORITY_SYSTEM` callback are also too long, or wrap at the wrong argument. The `Recorder` class puts `public:` and `private:` flush left while its members are indented by four. The table of `TimerCase` entries puts several fields on each line, so the formatter wants to reflow it. None of this is a bug in behaviour. It is drift between the files and the style the formatter enforces.

The same drift shows up in the scheduler's source. The `schedule`, `findSelectorTimer` and `schedulePerFrame` definitions and a long condition in `unscheduleAllForTarget` all go past the limit. In the UTF-8 conversion tests a group of trailing comments has fallen out of alignment and an initializer list is packed several entries per line. The user-default test has over-long helpers, a zero-offset `protected:` label, and an include order the formatter disagrees with. I fix them together so that the tree formats cleanly as a whole, not piecemeal.

I let the formatter decide every break instead of hand-wrapping. Hand-tuned wrapping would only be undone the next time someone runs the tool, and the goal is a no-op on later runs. The cost is that some table rows read a little worse. Once a `TimerCase` initializer no longer fits on one line, the formatter puts each field on its own line, so a case becomes seven short lines. I accept that rather than fight the tool with per-block suppressions, which would leave exceptions to maintain. The short "delay not yet reached" case fits within the limit and collapses onto one line, so the table becomes uneven. That is expected output, not something to correct by hand.

The points to watch are the ones where layout could shift meaning. String literals holding escape bytes in the UTF-8 tests must keep their exact bytes while only the comment column moves. The reflowed initializer lists must keep the same entries in the same order. In the user-default test, moving `<sys/stat.h>` ahead of `<cstring>` only changes include order between system headers, and I expect no ordering dependency there, though it is worth a compile to confirm. Access-label indentation changes nothing semantically.

Beyond these files, anything else the formatter would touch under the same settings probably needs the same pass. I should run it over the whole tree rather than assume these are the only offenders. I make no changes to logic, names or signatures. The `schedule` and `schedulePerFrame` definitions keep their parameter lists and only wrap differently.

For verification, no new test is needed, since behaviour is unchanged. What has to hold is that the full test suite builds and passes as before, and that running the formatter in check mode over these files afterwards reports no differences. If the project has a formatting check in its build, that check is the real guard against this drift coming back.